The UTF-8 to UTF-16 conversion carries its own copy of the UTF-8 decoding logic, while the code page module already has a decoder that rejects the same malformed input. Two copies can drift apart, so a sequence might be accepted by one path and rejected by the other. The UTF-16 conversion should use the one shared decoder and reject exactly what the code page conversions treat as malformed.

Right now DecodeUtf8 sits inside the anonymous namespace of the code page source file, together with AppendUtf8 and AppendCp1252, so only that file can call it. Utf8ToUtf16 repeats the lead-byte classification, the continuation-byte checks, the overlong minimum, the U+10FFFF limit and the surrogate range on its own. The fix is to make DecodeUtf8 reachable. I close the anonymous namespace after AppendCp1252, which has to move above DecodeUtf8 for that, so DecodeUtf8 comes out at namespace scope. I move its comment into the header as a declaration and add <cstddef> there for std::size_t. I pick this over writing a second shared helper because the existing decoder already has the contract the UTF-16 path needs.

In Utf8ToUtf16, a nullopt from platform::DecodeUtf8 returns nullopt for the whole string. That matches the old behaviour, which rejected on the same conditions, so the rule that pos only moves past the lead byte on failure doesn't matter there. The caller still has to make sure pos is inside the text before each call. A test should check that overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes all still make Utf8ToUtf16 return nullopt, and that four-byte characters still come out as surrogate pairs.